The application's menu shortcuts (such as Ctrl+L for the report and Ctrl+E for the window command) only work when the window carrying the menu bar is in front. Typed in any other window of the program, such as a viewer without a menu bar, or when the main window is hidden, they do nothing. They should work from every window of the program and run the command exactly once. The Edit keys must stay with the focused field. Also, when one of our windows without its own enabling handler is in front, the items should follow their AutoEnable states rather than the main window's judgement.

Today the menu items are QActions, and their shortcuts go through Qt's shortcut machinery. An action with Qt::ApplicationShortcut context should fire anywhere. In practice a window without the menu bar, or a hidden main window, does not reliably route them, and a window's own shortcut map could also run a command a second time. `choose` always calls `Refresh()` with no argument, so the enabling it checks is computed for whatever `Refresh` picks, not for the window where the keys were typed. In `Refresh(QWidget*)`, when no `MenuEnabler` is found up the parent chain, it falls back to `m_applicationEnabler` even if a window of ours is in front. So a plain viewer gets the main window's verdict, for example disabling server commands the main window considers unavailable.

Rather than adding QShortcut objects to every window, I want one place that sees all key input. An application-wide event filter installed in `Constructor` does that. It turns the key event's modifiers (minus the keypad modifier) and key into a QKeySequence and looks the sequence up among items. It consults only actions whose `shortcutContext()` is `Qt::ApplicationShortcut`, so the Edit items, presumably with a narrower context, keep flowing to the focused field. The lookup becomes a public `itemForKeys` so a test can check Ctrl+C maps to nothing while Ctrl+S maps to `MenuAvviaArrestaServer`.

The filter sees two event types. It accepts ShortcutOverride so no other shortcut map takes the keys. On KeyPress it runs the command, skipping auto-repeat so one held press runs it once, and it returns true for both so the widget never sees them. The front window is `QApplication::activeWindow()`, falling back to the watched widget's window. An open popup (a menu) gets closed first. Then `choose(name, front)` refreshes for that window and runs the handler only if the item is enabled. That requires `choose` to take an optional front widget and pass it to `Refresh`.

The fallback in `Refresh(QWidget*)` changes so the application enabler is used only when no window of ours is in front (`front` null). A window without a handler then leaves the AutoEnable states alone. The header comment needs rewording to say that. While here, I pull the quit logic out of `run` into a static `Quit()` so other code can quit as the menu item does. The quit handler or `QCoreApplication::quit` behaviour stays as before.

The test should bind two commands and show a bare QWidget with a QLineEdit, no menu bar and no main window. Ctrl+L and Ctrl+E typed into the field should each run their handler exactly once. A plain L should reach the field as text. Then `Refresh(&viewer)` should leave AboutBox and AggiornaServer disabled and AvviaArrestaServer enabled, whatever the main window would decide.